The time-stamp signing tests carry their own private copy of the code that runs velin-verify in batch JSON mode: seeding a data folder with the test PKI's lists and revocation lists, writing the settings, setting up the environment and reading back the report. The batch tests repeat the same seeding and environment by hand. Their trace checks also search the raw trace text for exact strings and layouts, so rewording a message or changing how lines are joined breaks them. I want one shared way to run the verifier, and trace checks that look for a record's level and key pieces rather than its exact text.

Today the fixture's `verify` builds a `velin-data` folder inside the test folder the first time it is called. It copies the fixtures' data tree, escapes each CRL URL into the file name the program would use when downloading it, and writes a `user.reg` that turns CRL checking on and updating off. It then starts `VELIN_VERIFY_PROGRAM` with `--batch --json`, waits up to 60000 ms, and returns a local `Verdict` holding the exit code and the parsed report. The batch tests hold a near-identical `fill_crl_cache` and the same six environment variables. A shared `Batch_verifier` header already exists and seeds the same way, so there are three copies of the escaping loop that have to stay in step with how the program names its cache files.

I'll make the fixture hold a `test::Batch_verifier` member and reduce `verify` to a one-line forward that returns `test::Verdict`. The callers then only need the type name changed. In the shared header I'll pull the CRL seeding and the environment setup out into free functions, so the batch tests can reuse them without taking the whole class. The header notes that it depends on `VELIN_VERIFY_PROGRAM` and `VELIN_PKI_FIXTURES`. This test program already uses both, but its build target should still be checked to confirm it defines them and can find the header. The old lazy `fs::exists` guard goes away. The verifier now probably seeds its folder when the fixture is constructed, so tests that never verify pay for one copy of the data tree. That cost is small.

The trace assertions are the second problem. The check on a refused authority looks for `Text_signature_failed`, a newline, the path, a blank line and `Text_tsa_refused` as one exact run of text. That is really a claim about how the message box text is laid out, not about what was recorded. The password check looks for the literal `"utente "` before the user name. I'd rather assert that an error-level record contains the failure text, the document path and the refusal reason, in whatever layout, and that the user name appears in an info record. Searching the raw text instead with looser substrings would still tie the test to the trace file's format and ignore the level, so record-based matching fits better.

The negative checks must stay as broad as before. The password and the wrong-password string must appear nowhere in the trace at any level, so those become a plain "is this anywhere" query rather than a level-filtered one.

One edge case is scope. The old searches covered the whole trace, and so do the new ones in this file. In the PDF refusal loop, a later case could therefore pass on a record left by an earlier one. The Java runtime tests take a mark before the call and match only the records after it, which is the tighter pattern. Here I keep the whole-trace search so the behaviour matches what the test checked before. Adding marks is an option if these checks turn out to be too loose.

What the tests should pin down: each refusal (not a PDF, authority not trusted, authority refused) is logged as an error record carrying its reason, and for the refused case also the failure text and the first document's path. Signed outputs still verify with exit code 0 and carry their time stamps. The password never reaches the trace.